The path report and the single-point --at report each decide the clear/marginal/fails verdict their own way. They can disagree for the same link, and a verdict can contradict the margin printed beside it. Both should share one judgement and one set of verdict names.

Today this file's --at output, in AtCells and the text writer, calls Verdict and VerdictName unqualified. These probably resolve to the cli copies. The path code has its own enum and its own Name overload. RateBudget compares the raw marginDb against fadeMarginDb, with no Unknown case and no NaN handling. I am moving the margin rules (Judge, VerdictName, the free-space loss) into a shared planning module. path::Result will hold planning::Verdict, defaulting to Unknown. Judge will round both values to printed hundredths before comparing, so the verdict matches the shown "Fixed2" margin. Once the enum leaves cli, these call sites must name planning::Verdict and planning::VerdictName explicitly. The path writers and the plot title need the same change.

In AtCells the existing guard stays: a verdict is written only when ok holds and the verdict is not Unknown, otherwise the cell is empty. Tests should cover three things. First, a margin that prints equal to the fade margin, while sitting just below it in raw value, judges Clear. Second, NaN gives an empty verdict cell. Third, path and --at report the same verdict text for identical inputs.